In ModuleCore::synthesisLoop, the code that reads a job's stopped flag under the output lock is written out twice: once before synthesizing the request and once after. Collapse it into one shared read so the two checks cannot drift apart, with behaviour kept exactly the same.

Right now synthesisLoop declares a mutable `stopped`. It opens a scope that takes `output_.hold()` and copies `job->stopped`. If that copy is false, it calls `unit_->synthesizeSpeechRequest(job->request)`. Then it repeats the same locked read to refresh `stopped` for the clean-up that follows. The duplication is the problem. If someone later changes the lock or the field on one path, the pre-check and the post-check could read the flag differently. A mutable variable assigned twice also obscures which value the later STOP handling depends on.

I'll put the locked read in a local lambda, `isStopped`, that takes the guard and returns `job->stopped`. The pre-check calls it directly. The post-check stores its result in a const `stopped`, so the code below keeps using that name unchanged. A lambda is better than a member helper because it captures `job` and stays local to this loop. The order of lock acquisition and release is the same as before. The guard is not held while the unit synthesizes, which matters because a STOP can arrive during synthesis. Existing tests for STOP arriving before and during a request should still pass. No new behaviour needs pinning.